On a software rasteriser, every render target that wants mip-maps has its whole chain regenerated on the CPU each time the target is left. This is expensive. The ice's reflection is read at about its own size, yet it spends roughly a fifteenth of each frame building lower levels it hardly samples. On such devices, targets should keep level 0 only, and the caps should report no mip-map generation for them. Hardware devices should keep today's behaviour. The GL target tests must pass on both kinds of device.

Right now ReadCapabilities sets every entry of caps.mipmapGeneration to 1 whenever framebuffer objects exist. MakeColorTarget calls glGenerateMipmap and marks the resource mipmapped for any texture that does not ask for exactly one level. Going by its comment, PopTarget then regenerates the chain on every pop. On a CPU rasteriser that regeneration happens level by level in software every frame. That is the cost.

I'll gate the caps on the renderer's softwareRasterizer_ flag, so all eight kinds report 0 there. Then I'll make MakeColorTarget honour the caps for the matching kind. Cube maps take indices 4 to 7 and 2D targets take 0 to 3. Within each half the order is wide, RGB, then everything else as the last slot, which matches the A8/A16B16G16R16/R8G8B8/R8G8B8A8 log order only partly, so I should double-check that the format-to-slot mapping is what I intend. If no chain is made, the resource stays unmipmapped, and PopTarget should probably skip generation because of that flag. That still needs a look. Checking the caps also has the advantage that the logged autogen support is the actual behaviour.

The test for PushPopFlushesIntoTheTargetAndNeverSamplesIt currently reads level 1 unconditionally with glGetTexImage. That would fail or read garbage where no level 1 exists. It should assert that mipmapGeneration[3] is the inverse of GlSupport::IsSoftwareRasterizer on the GL_RENDERER string, and print the device name on failure. It should query level 1's width with glGetTexLevelParameteriv, expecting 8 when generated and 0 otherwise. Only when the chain exists should it check that the level-1 centre texel is about (128, 128, 0). The later drawing with mip-map filters still has to work with level 0 alone, so the rest of the test stays as a check of that.